SoundFont voices whose modulation envelope or modulation LFO drives pitch or filter cutoff sound stepped or smeared. Within a mixing block, the whole block is resampled and filtered with the step and filter coefficients set at its start. Only the gains (envelope, tremolo) are updated each control period. Fast pitch sweeps, filter sweeps and LFO vibrato or wah therefore move in block-sized jumps instead of following the control rate. Such voices should sound their pitch and cutoff changing period by period, as the other modulation does. Voices whose modulation barely moves should keep today's faster path.

Today mix_voice takes data that is already resampled and filtered: either one voice's whole block or a group of filtered voices made together so their filters run side by side. mix_voice_data then walks that buffer period by period, calling mix_run and recomputing gains with compute_mix_smoothing at each control boundary. Pitch and cutoff are whatever they were when the data was made, so anything the modulation envelope or LFO does inside the block goes unheard until the next block. That is the stepping.

The fix is to make the data lazily. I'll let mix_voice_data take a null sp to mean "produce it yourself". A small run lambda either advances through sp or asks voice_data(v, filter_buffer, false, &n) for just the next n frames. It then mixes them and advances buf. Because voice data is made right before each period is mixed, the step and coefficients set by the previous period's control update take effect. voice_data may return fewer frames when the voice ends. In that case I store the leftover in control_counter and return, so the state stays consistent. The final tail uses the count actually produced. Frames the voice did not produce are never mixed.

This has to be opt-in. Making everything per period would throw away the grouped filter path and add call overhead for the common case. The deciding predicate, modulation_moves_voice(v, count), sits with the modulation code. For the modulation envelope, it returns true only when the movement over the coming frames would be audible: at least a cent of pitch or ten cents of cutoff, and cutoff only for filtered voices. It also returns true for any active LFO routed to pitch or cutoff, unless its delay still covers the block. In mix_voice I check it before the filter-group path and send such voices straight to the per-period path. filter_runs_whole_block now takes count and excludes these voices, so they are not pulled into another voice's group. mix_voice_pair must also fall back to mix_voice when either side is moving. Otherwise the pair path would keep mixing precomputed whole-block data.

Edge cases need care. The still case, with no envelope or tremolo increment, still goes through run(count), so it makes the data once. The first-period remainder c may be cut short by the voice ending. A voice that dies inside the loop already returns early. The non-SF2 paths and voices whose modulation does not apply are unchanged because the predicate returns false for them. One thing still needs a look: voice_data filling filter_buffer with n frames must not clobber data another grouped voice is waiting on. Since moving voices are excluded from groups and handled alone, that is probably fine.

Tests should pin down several things. A SoundFont voice with a strong modenv-to-pitch sweep should produce a smooth per-period frequency change within one block, not a single jump. A voice whose envelope sits at sustain should still take the grouped path and produce identical output. A voice that ends mid-period on the lazy path should leave buf untouched past its last frame. Pairs with one moving voice should match the result of mixing them separately.